When a skin names the same picture from many objects, each copy of a Bitmap gets its own full set of pixels. Large pictures are then held many times over, which wastes memory. Copies of a bitmap should hold one set of pixels until one of them is changed. Reading, writing and comparing bitmaps must behave exactly as they do now.

Today Bitmap keeps its pixels in a std::vector by value, so every copy duplicates the buffer. Skin objects copy pictures freely, so a picture that compresses small in the archive but decodes to four bytes a pixel gets multiplied. I could cache pictures by name in the reader. Sharing at the Bitmap level covers every copy, wherever it happens, so I'll do that: pixels_ becomes a shared_ptr to the vector. The const paths (Pixel, const Row, Pixels) read through it. Pixels returns a static empty vector when nothing is allocated. Anything that writes (SetPixel, non-const Row, Fill) goes through a private Own(). Own allocates when there are no pixels yet and clones when use_count is above one.

The defaulted operator== would now compare pointers, so it needs a hand-written version. It compares the sizes, then pixel values, and skips the value compare when the pointer is the same. Fill on an empty bitmap does nothing, and its two Own() calls hit the same buffer after the first one detaches it. Pixel dereferences pixels_ only for in-range coordinates, where the constructor has set it. One caveat: a Row pointer taken before a copy still writes into the shared buffer. Writers such as the RLE decoder probably need a look. Tests should check that copies share pixels (SharesPixelsWith), that a write detaches only the written copy, and that equality is still by value.